Structure files refuse results tables over 10,000 rows. An instrument can announce up to 65,535 records, so a file with one identification row plus that many results cannot be opened whole. Its results and protocol pages are dropped. Such tables should open. A table that is still too large should never be saved, because it would reopen without its results.

Today MaxRows is 10000, so the reader treats a declared row count of 10001 as over the limits. It keeps the tree but reads no results or protocol pages. An instrument's record count is two bytes, so a reception can produce 65,535 results. Together with the identification row, that puts the real ceiling at 65536 rows. I raise the constant to that and leave MaxColumns at 1000. The limit stays a fixed bound rather than being dropped, because the reader still needs a cap for absurd or overflowing counts. The existing over-limit test cases with huge digit strings must still fail.

The writer has no such check today. A table over either limit is written out, and the file then reopens without its results. I add a helper, declared beside saveStructureFile, that returns a reason when a table exceeds MaxRows or MaxColumns. saveStructureFile calls it before writing, shows an error dialog, and leaves the old file untouched. Tests should pin that exactly 65536 rows reads and round-trips byte for byte, and that 65537 rows or 1001 columns is read as over limits. They should also confirm a refused save leaves the previous bytes and produces a message. The large-fixture generator and benchmark also need updating to the new row count.